The tone-mapping driver reads its settings by raw row index. The radius comes from row 0, intensity from row 1, light compression from row 2, macro and micro detail from rows 3 and 4, and the masking curve from row 5. The geometry row is a hard-coded 7. If the control layout of the tone-mapping kernels ever moves, nothing catches the mismatch, and the kernels quietly read the wrong sliders. This driver should read its controls by name from the kernels' declared control layout. The build should fail if the kernels of the family stop sharing the same rows.

Today tmRun pulls every setting out of params->p by bare index. The radius comes from p[0][0] and feeds both MP_FrameSliderRadius and MP_TMcalcGuide. The strength comes from p[1][0] through tmStrength, light compression from p[2][0], which is used for job.lightCompression and again for MP_calcLUTPower, and macro and micro detail from p[3][0] and p[4][0]. tmTables reads the masking curve as the whole row p[5]. kTMGeometryRow is a literal 7. None of these numbers is tied to anything, so the only record of what row 5 means is a comment elsewhere.

The control catalogue now describes each kernel's controls with a row and a role. MP_Controls::TMfattal names radius, intensity, lightCompression, macroDetail, microDetail, masking, layer and geometry. That lets the driver say what it means. I'll alias TMfattal as CTMControls and read scalars through MP_controlsOf(params) with controls[CTMControls::radius] and the like. I'll take the masking curve with .row(CTMControls::masking) and derive kTMGeometryRow from CTMControls::geometry.row. The bloom and Retinex drivers are being moved to the same pattern, so this keeps the operators consistent.

One driver serves every kernel of the local tone-mapping family, and it names only one control struct. So I need a guarantee that the others share its rows. ToneMappingControls has the same row layout as TMfattal and differs in the radius default (0.2 against 0.5). A static_assert that MP_rowsOf(CTMControls::all) equals MP_rowsOf(ToneMappingControls::all) covers this. The driver never reads defaults, so only the rows must agree. I could instead choose the struct per ETM kind at run time, but that would add branching for no gain while the layouts are identical. The assert turns a future divergence into a build error rather than a silent misread. Whether other kernels routed through tmRun also need an assert still needs a look. IterativeToneMappingControls, for example, keeps rows it does not read as hidden sliders.

Behaviour must not change. Each named control has to resolve to the same row the old index used: radius 0, intensity 1, light compression 2, macro detail 3, micro detail 4, masking 5, geometry 7. The catalogue declares exactly these rows. Reading the value through the controls accessor must give the same first element as p[r][0]. The row accessor must hand back the same pointer tmTables used to index for the masking LUT. I'll compute controls once at the top of tmRun and reuse it for the guide, the job fields and MP_calcLUTPower. The new include of the tone kernels header brings the MP_Controls declarations in.

A test should run each tone-mapping kind on a small fixed image with fixed params and compare the output bit for bit against results from the index-based reads. That would catch any row that resolves differently. The static_assert guards the layout at compile time. A compile-only check that kTMGeometryRow is still 7 and CTMControls::masking.row is still 5 would document the expectation explicitly.